Every board that asks a station for an address waits on a single INSERT into the pool's addresses table. Today the server parses and plans that statement again on every hand-out, although its text never changes within a session. That costs time on the one query each board is blocked on. The hand-out should be planned once per database session and then simply run for each board. If it cannot be set up when the station connects, the failure should show at connect time rather than at the first hand-out.

PoolSequence::HandOut builds the same INSERT ... SELECT text on every call and sends it through conn_->Exec with pool, station and adapter as parameters. The statement takes an address from nextval on the pool's sequence and returns it, all in one statement and so one committed transaction. Because the text is the same each time, the server redoes parse and plan work per board. Nothing about the statement's logic is wrong. The cost is simply repeated per call.

Prepared statements are scoped to a session, so preparing at connect time fits. In Connect, once the station row is updated, I prepare the statement under a fixed name with three parameters. If that fails I prefix the error with the database location and return kUnavailable before stationId_ and conn_ are set, the same pattern as the other connect failures. A reconnect goes through Connect again and gets a fresh connection, so the statement is prepared anew each time. I also want Connect, not HandOut, to own the SQL text, so it lives in one place. HandOut then calls ExecPrepared with the same three values, and its existing check for kSequenceEnd on the result should still work, since the sequence error comes back in the prepared result the same way. PgConnection needs Prepare and ExecPrepared wrappers around PQprepare and PQexecPrepared.

Tests should check that hand-outs still return consecutive addresses and that exhaustion still produces the "used up" message. They should also check that a connection which reconnects can still hand out addresses, and that a failed prepare makes Connect report the pool as unavailable.